A sleeping keyer only notices a code handed over through the mailbox, or a code withdrawn from it, if the caller remembers to wake it afterwards. Any path that fills or withdraws the slot should wake the keyer by itself, so a new or withdrawn code is never missed while the keyer sleeps.

Right now Mailbox::Fill and Mailbox::Withdraw only update the slot with the right memory ordering. Waking the keyer is left to the callers: Engine::HandOver calls WakeKeyer after Fill even when Fill returns false, and Engine::WithdrawCode calls it after a successful Withdraw. Any other caller that touches the mailbox has to know to do the same, and a forgotten wake means the keyer probably sleeps on a full or withdrawn slot. Ports already holds a pointer to the keyer's WakeWord through SetWake, so I give Mailbox the same kind of optional pointer. Engine's constructor wires it to keyer.WakeSignal(), and the explicit WakeKeyer calls in HandOver and WithdrawCode go away.

The wake has to come after the release store or the successful compare-exchange, so the woken keyer sees the new slot state. It fires only on success: a Fill into a slot that is not empty, or a Withdraw from a slot that is not full, changes nothing, so there is nothing to wake for. With no pointer set, the mailbox behaves as before. A test should pin down one wake per successful Fill or Withdraw, no wake when either fails, and no crash when no wake is set.